The trial open that checks whether a secret fits an encrypted calendar file is written out twice in the same file: once where already known secrets are tried automatically, and again where the user is asked for a key. Both copies register the secret for the path, open the file read-only, close it, look at the outcome and unregister the secret if it does not fit. The duplicates can drift apart when one is fixed and the other is not. I want one shared implementation used by both places, with exactly the current behaviour kept, including the retry prompt after a wrong key.

Today `KryptoVfs::Probiere` goes through each known secret, makes a copy with `FuerKopie`, registers it with `Setze`, builds a file URL from `Normal(pfad)`, and sets a query of "mode=ro&" plus `UriTeil(pfad)`. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, closes the handle at once and checks `Befund()`. If the outcome is `Ok` it returns the copy. Otherwise it calls `Setze(pfad, nullptr)` and moves on to the next secret. `FrageNachSchluessel` does the same steps with the secret the user just entered. It returns on `Ok`. Otherwise it unregisters the secret and asks again only if the outcome is `Falsch`. The two blocks match token for token, apart from the variable name (`kopie` versus `g`), what they return on `Ok`, the extra `Falsch` check in the prompt loop, and the `KryptoVfs::` qualifiers the free function needs.

I'll move that block into a small helper in an anonymous namespace placed before `Probiere`, so both callers can use it. I'm calling it `SetzeWennPasst`. It takes the path and the shared secret and returns true when the outcome is `Ok`. On failure it has already cleared the registration. I thought about making it a static member of `KryptoVfs`, but it only uses public entry points (`Setze`, `UriTeil`) and there is no reason to widen the class interface. It also can't return the `Befund` directly: `FrageNachSchluessel` must tell `Falsch` apart from other failures, while `Probiere` only cares whether the secret fits. A bool return covers both callers, and the prompt loop can still read `g->Befund()` itself afterwards.

Ordering needs care. In the prompt loop the check becomes "fits, or the outcome is not `Falsch`, then return". Because `||` short-circuits, `Befund()` is only read again after a failed attempt. By then the registration is already cleared, just as it is now, so the secret object still holds its outcome and reading it after `Setze(pfad, nullptr)` behaves as before. The handle is still closed whether or not the open succeeded, since `sqlite3_close` accepts a null handle. The early return in `Probiere` when nothing is known or the file probably isn't encrypted stays in place.

Tests should pin that behaviour. `Probiere` returns the copy of the first fitting secret and leaves it registered. With no fitting secret it returns null and leaves nothing registered. `FrageNachSchluessel` prompts again after a `Falsch` outcome, stops after `Ok` with the secret still registered, and stops without retrying on any other outcome.